Today a command's output reaches the runner's output either whole when the command ends (-g, -k) or raw with lines mixing (-u). Users want each line whole as soon as it is complete, a live per-command latest-line view on a terminal, a progress bar, verbose command echo, and a custom tag. These are the GNU parallel-style --line-buffer, --latest-line, --bar, -v and --tagstring.

The OutputMode enum has group, keepOrder and ungroup. group and keepOrder hold a command's output until it ends, and ungroup passes bytes straight through, so halves of lines from different commands can mix. Settings has nothing for line-at-a-time output, verbose echo or a tag template. I add a fourth mode, lines, rather than a flag on ungroup, because lines needs its own buffering: a line goes out whole when complete, a last line without a newline goes out when its command's output ends, and the help text has a line above 1 MiB go out in pieces. feedEnded must treat lines like group and keepOrder, so a command counts as ended only once its output is out. Settings gains lineBuffer, latestLine, verbose and tagString.

--latest-line means --lb off a terminal. -k with --lb and -o with --lb are refused. The tag from --tagstring has its replacement strings expanded as raw text, never quoted, since it is only written and never run. Output::configure takes verbose and latestLine. Tests should check that lines never mix, that a last line without a newline is written, that an over-long line is split into pieces, that the tag is expanded, and that -v goes to standard error in the default mode.